Trailing comments in this header don't follow the project's formatting rule. Some are preceded by two spaces, and some are padded into hand-aligned columns that don't match what the formatter produces. The members and their comments should be laid out the way the formatter lays them out, so that reformatting the code leaves the file unchanged and diffs stay clean.

The private members of the class that queues, makes and inserts child-node batches carry trailing comments. Some are preceded by two spaces, as with m_queue's "to make". Others are hand-aligned into a column, as with m_queued, m_nextInsert and m_making, and m_made's comment is pushed far right to line up with m_queue's. This looks like the style a clang-format configuration now rewrites to a single space before the comment. Within a run of consecutive declarations it aligns the comments to the longest line in that run. The nested Made struct breaks the run, so m_queue stands alone with one space. The m_made through m_making group is aligned to m_made's comment.

The fix is whitespace only. Declarations, initial values and comment text stay the same, and so do the other members such as m_inserting, m_stopping and m_makersLeft. The same reformatting is probably worth applying to the other sources at the same time: trailing comments, short constructor initializer lists and one-line if bodies. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no edits.